On Windows the tool removes things in a list directory that may not be its own. Cleanup deletes any entry whose name begins with the temporary prefix, whether a file, a folder or its contents, so a sysop's backup folder or notes file under a similar name can vanish. The lock file is opened as delete-on-close even when it already existed, so a pre-existing TOLVANE.LCK, possibly holding data, is deleted when the run ends. The tool should remove only what it can prove it made and whose maker is gone. Anything else must stay.

Today platform_remove_abandoned_temporaries lists the matching names and trusts the prefix alone. For a plain file it resets the attributes and calls DeleteFileA. For a folder it probes with DELETE access, and if that succeeds it runs remove_contents down to kFolderDepth and removes the folder. So any non-held entry that shares the prefix is removed, and so is everything inside it. Temporary files are also made loose in the directory as hidden prefix-named files, which is why cleanup has to treat loose files as candidates at all. The lock has the same fault: CreateFileA with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE takes over whatever file stands under kLockFileName and deletes it on exit.

For the lock I try CREATE_NEW first, keeping the hidden attribute and delete-on-close, so only a file this run made goes away. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I check the attributes. A directory or reparse point is refused with ERROR_DIRECTORY and kUnavailable. Otherwise I open it OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and no delete flag, and lock it where it stands. The POSIX side gets the matching rule, removing the lock file only when that run created it, so the header comment should describe both.

For temporaries, the name form alone cannot carry the proof. I would rather never leave loose temporary files. Each temporary file then lives alone in a temporary folder of its own, made by a shared new_temporary_folder, and the companion folder uses the same routine. That folder is held open without FILE_SHARE_DELETE, so the existing DELETE probe still tells a live maker from a dead one. It also gets a marker file whose text names the folder by its volume and index from platform_name_identity. A marker copied into some other folder then names the wrong folder and proves nothing. The name check also tightens to the exact form: the prefix followed by exactly kUniqueLength hex digits. That shuts out names like .tolvane-backup or .tolvane-notes.

Cleanup then walks a proven folder with clear_own_folder. It deletes non-folder entries, and deletes links or junctions themselves without following them. It recurses into real subfolders only through the same proof, one level less deep. The marker goes last and only if everything else went. So a proven folder that a sysop put a foreign folder into keeps both that folder and its marker, and stays. Edge cases are the marker write failing, where the fresh folder is torn down and the error kept, and paths reaching MAX_PATH, which copy_path rejects.

Elsewhere, HeldFile now records the file, its marker and its folder plus the hold handle, so the signal handler and release_held_file can delete the file, close the hold, remove the marker and remove the folder. platform_install_file no longer needs to clear the hidden attribute, because the inner file is made normal and the folder carries the hiding. platform_take_from_folder must skip the marker when counting entries. The test expecting the temporary's parent to be the list directory now has to look one level up.

Tests should pin these down. Folders left by a killed maker are removed. A folder with a sysop's subfolder stays, marker included. A folder holding a marker copied from another folder stays, and a folder a live process holds stays. Prefix-like entries of other forms, symlinks and markerless folders are untouched. An existing lock file survives a run, and a directory under the lock name is refused.